When the app creates its folders, each new folder is first made with the default, umask-based permissions and only narrowed to owner-only afterwards. For a short time, other local users may be able to look into it. Recordings are handled the same way: the file is created with default permissions and narrowed later. The studio keeps only private data, so every folder it creates, and every file that must be private, should be owner-only from the moment it exists. A folder that someone else creates at the same moment should not cause a failure.

Today `makeFolders` finds the missing path components and calls `fs::create_directories`. Only after that does it run `tightenDir` over each new folder. `ensurePrivateDir` is worse: it calls `QDir().mkpath` and then tightens only the target folder. Callers that create files, such as the listen service, use a similar two-step pattern: create the file, then call `tightenFile`. In each case the folder or file first exists with umask-dependent permissions.

I'll create the missing folders one at a time with `::mkdir(…, 0700)`, walking `missing` in reverse so the outermost one comes first. Each folder is then owner-only from the moment it is made. I still call `tightenDir` after each `mkdir`, because the final mode also depends on the umask and I want exactly 0700. If `mkdir` fails with `EEXIST`, someone else made that folder in the meantime. I accept it as it is when it is a directory and report `ENOTDIR` when it is not. Any other errno becomes the error message. `ensurePrivateDir` then becomes `makeFolders` plus `tightenDir` on the target, so an existing folder is also narrowed. For files, I'll add `createPrivateFile`. It opens the file with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, then calls `fchmod` on the descriptor, so the file is never wider and a symlink is not followed.

Elsewhere, the app paths switch to `makeFolders` and `ensurePrivateDir`, the listen service drops its `tightenFile` calls, and the fake recorder uses `createPrivateFile`. The real recorder probably needs the same treatment; I still need to check it. Tests should pin down several things: every created level ends up 0700, an existing directory is accepted, a plain file in the path produces an error, and `createPrivateFile` yields 0600, truncates an existing file and refuses a symlink.